QuilloryServer today can only run as a windowed program, so it needs a display even on a machine that only hosts games. Operators who want to run it as a background service on a headless box have no clean way to do that. Starting it with `--headless` should run the same game server without any window or window system and print its status report to standard output. Stopping it with SIGTERM or SIGINT should still tell connected players it is going away. A second copy on the same machine should refuse to start, and a failure to start should show up on standard error with a nonzero exit.

Right now `main` builds a `QApplication` first, wires up the window's collaborators and `frmMain`, and then deals with the terminate signals in place. `CatchTerminateSignals` only reports success as a bool and installs the handlers. `main` then creates a `QSocketNotifier` on the read end of `g_terminatePipe` and connects it to a lambda that drains the pipe, disables the notifier, closes the form and calls `QCoreApplication::exit(0)`. All of that is tied to the form, so nothing in this file can run the server without a window.

The root issue is that `QApplication` needs a platform plugin, and on a machine with no display it fails before we ever get to the server. So the choice between windowed and dedicated has to be made before any application object exists. That rules out using `QCommandLineParser::process` to decide, because it needs an application to process. In `main` I'll scan `argv` with `strcmp` against a `kHeadlessFlag` constant and hand off to either `RunHeadless` or `RunWindow`. The windowed path stays as it is, just moved into its own function. The headless path then uses a plain `QCoreApplication`. I still register the flag with the parser, using the constant minus its leading dashes, so `--headless` isn't rejected as an unknown option and shows up in `--help`.

The signal handling has to serve both paths, so instead of copying the notifier code I'll change `CatchTerminateSignals` to take a context object and a callback and return the `unique_ptr<QSocketNotifier>`, or null if the socketpair or `sigaction` fails. The lambda captures the raw notifier pointer and the moved callback and keeps the drain, disable, callback, exit order. The window passes `form.close()`, and the ban-question comment moves with that call. The headless path passes `server.Stop()` with the server as the context. If the setup fails, the program just runs without graceful signal shutdown, which matches today's behaviour when the bool comes back false.

The headless function takes the `SingleInstanceLock` under the same "QuilloryServer" name, so a windowed and a dedicated copy exclude each other. It builds the socket, a browser that opens nothing, the clock and `LocalSite`, and constructs the new `DedicatedServer` around a `QTextStream` on stdout. I set up the notifier before calling `Start`. If `Start` fails, its error goes to stderr and we return 1. For tests I'll add a hidden `report-interval-ms` option. It's only honoured when it parses as a number greater than 0 and no more than 3600000; anything else falls back to `DedicatedServer::kReportInterval`, so a typo can't produce a zero or runaway interval.

Other pieces have to move with this. A dedicated install probably lives in a folder the service user can't write to, so the options code now falls back to a shared per-user config folder when the program's own folder isn't writable. The integration harness needs a way to pass arguments, swap the program or environment, and read stdout, which is what `Launch` and `Output()` provide.

Tests should cover several things. Launched with `--headless` and with the offscreen platform variable removed, the server should still answer STATUS. Its report should appear on stdout at the short interval. SIGTERM should end it with a normal exit after players get DISCONNECT. A second instance should exit with 1 and the "already running" message. Out-of-range interval values are worth a quick check too.